Converting the core's UTF-8 string views into QStrings is hand-written in many UI files. The page setup dialog has its own private copy of the conversion helper, and other UI files each have another. I want one shared conversion that every UI file uses, so the UTF-8 handling is the same everywhere and there is one place to fix it.

Today the page setup dialog defines a file-local fromView that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. refreshFontList uses it for the style name, the colour name and both check marks in each font row. The main frame has an identical copy, the settings wrapper has its own as keyName, and other files inline the same call. The header that already declares displayText for message boxes is the natural home for a shared qtText(std::string_view). I am not making fromView an inline helper in some common header, because that header is already included by UI code and sits with the other Qt text conversions.

In this file I include that header, delete the anonymous-namespace fromView, and call qtText in refreshFontList. The face name still goes through QString::fromStdString, so it stays unchanged. The help dialog keeps its own fromView because it also strips '&'; only its body changes. Nothing should change in behaviour. A test should check that a non-ASCII string, such as the area names, round-trips through qtText unchanged, and that an empty view gives an empty QString.